In the standard report header, the date/time and the centred "Rodafrete" name sit at slightly different heights. In the spreadsheet export they land on separate rows instead of forming one header row. The date, company name and page number should share one top line, both on the page and in the exported rows.

In `cabecalhoPadrao`, the `[DATAHORA]` field and the page text start at y 0.5 with height 4.5, while the "Rodafrete" label starts at y 0 with height 5.5. `poeElementos` collects spreadsheet cells into rows keyed by each element's top in tenths of a millimetre (`qRound64(el.y * 10)`). So the date gets key 5 and the name gets key 0, and the header splits into two rows. The page number is marked `foraDaPlanilha`, so it never reaches the sheet. I still move it so the three items stay visually aligned on the page.

I am also adding a tolerance in `poeElementos` that merges tops less than 1.5 mm apart, and that alone would absorb this 0.5 mm gap. I still want the header geometry itself to be consistent rather than lean on the threshold. So I put the date and page text at y 0 with height 5.

The rendered text boxes change size. The printed header probably shifts slightly, so I need to look at the page output too. A test should check that the first exported line of the grouped report holds the date and "Rodafrete" together, and that the page text stays out of it.